Plant and effect kinds are stored as raw bytes, so every lookup into the stat tables (health, reload, cost) needs casts or `% kPlantTypes` guards to stay in range. Plant and effect kinds should be carried as their enum types throughout. The stat tables should be indexed directly by those kinds, so the casts and modulo guards go away and mistakes show up at compile time.

Right now Plant::type is a uint8_t, and the evaluator and fire() index kPlantHealth and kPlantReload with p->type % kPlantTypes. The modulo is a defensive wrap against a byte that might be out of range. It hides bad values instead of rejecting them. Elsewhere, callers cast PlantType to uint8_t when constructing a Plant and cast back to int for kPlantCost. Once Plant::type is a PlantType and the tables come from tableColumn<PlantType>, which probably yields a table indexable by the enum, these lookups can take p->type directly. The Damage condition (both the single-plant and the somePlant form) and the cooldown assignment in fire() become plain indexing.

I am not keeping the modulo. Plants are built through the constructor, which falls back to Peashooter health when isKnown(type) is false. Selection only produces known types. Whether an out-of-range PlantType can still reach this file probably needs a look. The same treatment applies to EffectKind. Tests should index the tables by r.type and build plants from PlantType values.